The main window's code keeps the status area's setup in the tray file. setupStatusBar, the StatusAreaLink that answers the status area's questions and SetStatusText all live in mainTray.cpp. Anyone looking for where the status bar and lights are made looks in the wrong place. The status area's wiring belongs with the window's other parts, and the tray file should hold only the tray. The header's map of where each section lives has to say where things really are.

Right now the header's guide comment says mainTray.cpp holds "the tray and the status area's place in the window." The private section comment groups tray, status bar and lights under mainTray.cpp. That matches the code as it is: the status area link, setupStatusBar and SetStatusText sit in the tray file next to setupTray. The only real overlap is that StatusAreaLink asks trayIconShown(). That is a question the window answers, not a reason for the code to live with the tray. I'm moving that block into main.cpp beside setupListPane, which already wires the list pane to m_statusArea. The tray file's header comment drops its mention of the status area, and main.cpp picks up the includes it now needs.

In this header I'm only correcting the two comments. The top guide now says the status area's parts are made and connected in main.cpp. The private section now names the tray as mainTray.cpp and the status bar and lights as MainStatusArea.h, made in main.cpp. The declarations of setupStatusBar, setupTray and trayEvent stay as they are. Nothing in behaviour changes, so a build is the check: the moved definitions must still see StatusAreaHost and TMainStatusArea through the new includes.